When a command forwarded to the running instance produces a large listing (megabytes of output), relaying it to the waiting client is far slower than running the command itself. Each piece of output is escaped into JSON and parsed back on the other side. Output should reach the client at close to the command's own speed, and clients should still see the same messages as now.

Today every stdout or stderr piece is wrapped in a JSON object carrying "type" and "text". frame() stamps "v" on it, serialises it compactly and prefixes a four-byte big-endian length. The FrameReader then parses it all back with QJsonDocument. For big outputs that escaping and parsing dominates. Output messages have a fixed shape, so I want a frame holding one letter, 'o' or 'e', followed by the raw UTF-8 text, still behind the same length prefix. The reader turns that back into the usual object with "v", "type" and "text", so callers keep receiving the same QJsonObject. I'm adding standardOutputFrame and standardErrorFrame so the server can build these frames straight from a QStringView without creating an object first. I'm also bumping version to 3, since older peers cannot read the new frames.

To keep frame() consistent, it should recognise an object that is exactly a stdout or stderr message (keys "text" and "type", maybe "v", with string text) and emit the letter frame for it. Anything with extra keys stays JSON. This works because a JSON frame always starts with '{', so the first byte tells the two kinds apart. On the server, InstanceRequest should write frames directly rather than sending objects.

Tests should check these points:
- frame(standardOutput(t)) equals standardOutputFrame(t).
- Text with non-ASCII characters and empty text round-trips through FrameReader.
- Output frames interleaved with JSON frames are each read correctly.
- An object with extra keys still goes out as JSON.